The message-box helper takes the whole `Server` object, even though all it needs is the host that actually shows the box. Code that holds only a database context, or nothing more than the host, cannot report errors through the shared box without first getting hold of a `Server`. That ties low-level file and workflow routines to the full server type. The data-set routines in this file should report their load, switch, find and list failures the same way as before, with the same text, icon and title. They should just no longer depend on having a `Server` for that.

In this file, `ReadDataSet`, `fnSwitchDataSet`, `fnFindDataSet` and `subLoadDataSets` each call `show_box(server, ...)` when a query or a config write fails. They pass the whole `Server` even though the box is only drawn through the host. Elsewhere, routines such as `subFileCopy`, `place_work_copy` and the workflow helpers are moving to take a `core::DbContext` instead of a `Server`. They can reach the host through `dbs.host()`, but they could not call a `show_box` that requires a `Server`. So `show_box` is narrowing its first parameter to the host, and every caller has to pass the host instead.

Here that means passing `server.host`. These functions still take a `Server&` for `query_desktop`, `WriteLocalConfig` and `fnSaveProvider`, so I am not converting them to a `DbContext` in this step. Doing that would spread into their callers for no gain. I could keep a `Server` overload of `show_box` that forwards to the host, but that would leave two ways to do the same thing and keep the dependency the other files are trying to remove. Updating the call sites directly keeps things simple.

Behaviour stays the same. The message strings, the `Icon::exclamation` icon and the titles (`Server::kProductName` or "DVPlan") are unchanged, and each function still returns the error, an empty string, or the partial name list after the box, just as it does now. The other callers in the project (config gate, CDO send, removal and BC register) need the same edit, and any remaining `show_box(server, ...)` call should then fail to compile, which makes them easy to find. A test should use a stub host that records box calls and check that a failing query in `ReadDataSet` or `subLoadDataSets` shows exactly one box with the expected text and icon and returns the same result as before.